When a recording fills the current RIFF part and the next part cannot be started (for example because the disk is full), the AVI writer reports the failure but leaves half-written data at the end of the file. Closing then cannot produce a valid video. Instead, a failed start of the next part should be undone, so that the file still closes cleanly with every frame written before it.

Today `MakeRoom` calls `FinishPart` on the last part and then writes the AVIX RIFF and movi LIST headers directly. If either step fails, it shows the write-failed message and returns false, but nothing is rolled back. The file is left with whatever the finish step or the partial headers managed to write. The last part's bookkeeping may also already claim it is finished. `Close` then works on top of that debris. A frame write that fails is already undone so the file still closes, and this path needs the same treatment.

I'll record `file_.Position()` before doing anything. I'll put the finish step and the header writes into one block that reports success, so both failures share a single recovery path rather than two duplicated ones. On failure I show the message, truncate and seek back to the saved position, and reset `parts_.back().IndexAt` to 0. That reset probably makes `Close` write that part's index itself, as it normally would. `Riff` and `Movi` of the new part are only set once finishing succeeds, and `parts_` gets no new entry on failure. The test should set a RIFF limit that forces rollover on the fourth frame and cap the file size so the rollover writes fail. It should then check that `AddFrame` returns false, that `Parts()` is still 1, and that `Close` succeeds. Finally it should check that the probed video is valid with 3 frames and 3 index entries.